Dealing the same deal number again does not always lay the same cards in the same places. The result depends on what was played before. In a networked match, the local table also turns over piles by itself even when a referee on the other side should send those turn-overs. A given number should always reproduce its deal, and a remote referee should decide when stuck piles turn.

In Deal, the table is cleared, the deck is prepared, and then DealToPlayers runs. The table keeps a current-player turn that every play moves on, and Deal never resets it. So a deal by number starts handing out cards from wherever the last game left that turn, and the same number can put cards in different places. I will reset the turn to the pile (player 0) before DealToPlayers. For that I need a setter on the table next to CurrentPlayer. The test for a repeated deal number should play something first (TurnOverPiles), then deal again and check that the cards match.

Also, after a deal, if both sides are stuck, Deal calls TurnOverPiles locally. When FRefereeElsewhere is set, the remote side sends each turn-over along with the cards it shows, so turning over locally would probably let the two tables drift apart. I will skip the local turn-over in that case and start the computer instead. Refill and the loop in TurnOverPiles need the same guard.